Writing the .tplate file with PrintTemplate opens it in place. A failed or aborted run can therefore leave a truncated template, or wipe out an earlier good one of the same name, and nothing stops the output from overwriting an input of the run. The template should appear whole or not at all, and must never replace an input.

PrintTemplate opens run_name + ".tplate" with fopen in "w" mode, which truncates any existing file at once. It writes the header and one line per residue, then checks ferror and fclose and reports "error writing" with the saved errno. If anything fails partway, the half-written file stays on disk. The file-access layer now provides create_output, finish_output and commit_outputs. These write to a temporary file next to the target and rename it into place only once every output has closed cleanly. A fatal error calls abandon_outputs, so the temporaries are removed and an earlier file of the same name is left untouched. They also refuse an output that is the same file as an input of the run. write_constraints_table is being moved to these helpers in the same way, and I follow that pattern here.

create_output still returns null with errno set, so the existing "can not open" message stays meaningful. finish_output returns the errno reason, which replaces the hand-rolled ferror/fclose bookkeeping. I call commit_outputs right after it, because this writer is a complete unit of output. Tests should check three things. A forced write failure must leave any prior .tplate intact and no temporary file behind. A run_name that resolves to an input file must be fatal. A normal run must produce the same contents as before.